The loader tests each build their own grid, "Reload this image" action and loader, and each carries its own copy of progress collection, settle waiting, loading and picture counting. The database test is about to grow new cases for the cache settings window while the loader fills the database, and it needs the same set. Pull this shared setup into one place that both loader test files use, so the copies cannot drift apart and new loader tests stay short.

In this file TRig holds a TThumbListView sized to 600 plus ScrollBarWidth by 400, which gives 3 columns and 2 rows on screen, and shows it. It holds a QAction for "Reload this image", a TImageListThread over a TFakeSource, and an OnProgress hook that appends to Reports and passes each report on to OnReport. It sets the thumb size to 128 and supplies Settled, Load and Pictures. The database test rig repeats most of this with its own Run wait. I am moving the grid, action, thread, reports, OnReport, Settled, Await, Load and Pictures into a TLoaderRig in support_Loader.h. Its Start takes a source and makes the loader at the medium size. TRig then inherits it, calls Start with its fake source and keeps only its own OnDrawIcon hook, Names and the rest. Inheriting fits better than a member, because the tests already reach Grid, Thread and Reports directly.

Some details need care. The new Settled accepts a report of 100 or more, or one below zero, once the thread is sleeping. The database rig used Idle and only 100 or more, so its callers should be checked against that. TRig no longer resets Thread in its own destructor. It relies on the base destructor, or on member order, to tear the thread down before Grid and Reload. TDbRig still resets Thread before its DB. The QAction include moves to the helper header. The existing tests must pass without other edits.